The window can open, save and remember graphics pictures, but text screens have nothing of the kind. The text-screen recent menu stays empty, there is no way to open a text file into the editor, and the editor's screen cannot be saved to disk. Text screens should get the same file handling that pictures have. That means opening a file, saving to the editor's own path or to a chosen one, a recent list kept across sessions, and the bundled sample screens offered from the same menu. Unsaved text must never be silently replaced. The status bar should say which encoding the save used.

Today the file commands object only deals with pictures. `setMenus` and `loadSettings` already take a recent-text menu and read `m_recentTextScreens` from settings, but nothing ever fills that menu. No command opens or saves a text screen either. `writeFile` returns nothing and always reports "Saved: %1" on success. That works for pictures, but it gives a text save no way to learn whether the write worked. A text save has to know, because only after a real write may it mark the editor unmodified and record the path.

I want `writeFile` to return a bool and take the success message from the caller. The picture callers pass the same "Saved: %1" text as before, so their behaviour stays the same. The text save can then report the encoding. The encoder tells me whether it fell back to Mac OS Roman. In that case the message warns that other editors may need to reopen the file as Western (Mac OS Roman) for the Apple II font to look right. Otherwise it says UTF-8. I prefer this to a second write helper, because the failure message and the all-or-nothing promise in the header stay in one place.

The window's side is reached through the host interface. `FileCommandsHost` gains `textEditor`, `mayReplaceText` and `openInTextEditor`, and the main window implements them. `saveTextScreen` works in a fixed order. It does nothing if no editor is open. Otherwise it uses the given path, or else the editor's own path, or else asks the chooser. A cancelled dialog returns false. After a successful write it sets the editor's path, clears the modified flag, updates the title and adds the path to the recent list. A failed write leaves all of that alone. The text dialog directory is remembered separately from the picture one, under `kLastTextDir`.

Opening follows the rule already written for pictures: nothing is recorded for a file that did not load. So `onOpenText` reads the file first and reports "Not loaded" on error. Only then does it ask `mayReplaceText`, and if the user keeps their text it returns without touching the recent list. A recent entry whose file has gone away gets "File not found" instead of the reader's error, chosen by `QFile::exists`.

The recent-text menu is rebuilt whenever the list changes. The bundled screens from `builtInTextScreens()` always come first. A separator and the recent file names follow, but only when the list is not empty. The old actions are cleared with `clearMenuLater`, as the picture menu does. Each lambda captures its path by value, so it stays valid after the list changes. A bundled screen opens with an empty path, so saving it asks for a new file. An empty resource is reported as missing rather than opened.

Several things need checks. `clearMenuLater` probably defers deletion, so a rebuild triggered from inside a menu action should be fine. The recent list is capped by `withRecentAdded` with `kRecentTextScreens`. Tests should cover these cases:
- A failed text save leaves the editor modified and the recent list unchanged.
- A save with no path and no editor path uses the chooser.
- Declining `mayReplaceText` neither opens the text nor records the file.
- An unreadable file produces "Not loaded".
- A missing recent file produces "File not found".
- The menu lists the bundled screens first, and shows a separator only when there are recent entries.